The engine tests each carry their own helper code: UTF-16 file writing, restoring a registry value, reading the new lines of the log. Each test also builds the Install and Temp compose folder trees by hand before writing a file into them. The change-detect tests should use the shared test support like the other engine tests do. They should stop doing setup work that callers no longer need, so the suites stay short and consistent.

The change-detect fixture pulls in the old UTF-16 text helper. Its constructor creates five subfolders of the scratch directory: Install/Compose, Install/Product, Temp/Compose, Core/bin and Compose/Core/Source/sub. The neighbouring suites are moving to one shared engine test utility header and dropping their own create_directories calls made just before a write. That probably means the shared writer now creates parent folders itself. So I switch this file to the shared header too. I keep only Core/bin and Compose/Core/Source/sub, because those shape the source and target layout the tests inspect. The Install and Temp compose folders only existed so that a write would not fail. I still need to check that nothing here merges into Temp/Compose and relies on that folder already being there. If something does, the engine or the writer must create it, or the tests will fail for the wrong reason.

InvalidMarkForcesWorkInAPartialCollection also ends with a second merge. It gives the same file a valid mark and expects an empty collection. That tail tests a different case from the one the test is named for. I believe another test in this file already covers "valid mark means no work", and I will confirm that before I trim it. What the test must still pin down is that an invalid mark puts exactly svc.exe into a partial collection.